Components such as TSocketConnection are still created as plain stack locals in several RPC server and socket connection tests. The component library expects every component to be created through its own factory and held by an owning pointer. These by-value connections go around that rule, so the tests exercise a lifetime the real code never has, and they may break as the library starts to depend on it. Every connection in these tests should be created and owned the way the library intends. Each test should keep checking exactly the same behaviour as before.

Each test here declares its connection by value, as in `TSocketConnection c;`, `bystander` or `next`, and then hands it to `Connect(c)` or calls `SetAddress`, `SetPort` and `SetServerName` on it directly. Two of the socket connection tests build the connection right after a `TDyingServer` local. In every case the object lives in the test's stack frame and its destructor runs at scope exit. Other places in the project already create components with `New<T>(owner)` rather than raw `new` and keep top-level ones in `TOwnedPtr`, so stack instances in these tests are now the odd ones out.

The reason to care is that a component made by value never goes through the library's creation path. Whatever that path sets up, such as registration or ownership bookkeeping, is probably skipped for these instances. If the component base starts to rely on heap creation, these tests would then either fail to compile or test a lifetime that production code never uses. I want each test to create its connection the same way the real client code does.

The obvious rewrite is to hold the `TOwnedPtr` and switch every `c.` to `c->`. That touches every line that uses the connection and makes the change hard to review against the behaviour it must keep. Instead I create the object with `New<TSocketConnection>()` into an owner named after the old variable plus `Owner`, then bind a reference with the old name to `*cOwner`. The rest of each test body keeps using `c`, `bystander` or `next` exactly as before. That includes `Connect(c)`, which takes a reference, and `EXPECT_FALSE(c.Connected())`. I use the same two-line idiom across the benchmarks, the daemon tests, the client dataset tests and the module fixture, so the whole suite reads uniformly.

Lifetime order is the edge case to check. The owner is declared first and the reference right after it, so the object outlives every use in the block and is destroyed where the old local was. In the two socket connection tests that have one, the `TDyingServer` is still declared before the owner, so the connection is still torn down before the server, as it is today. In `AClientThatVanishesMidCallCostsNothingElse`, the new connection is still created only after `releaser.set_value()`, so the ordering that test is about does not move. A stray blank line between the owner and the reference there is harmless. Where a fixture keeps a connection or dataset as a member, the owner member must come before the reference member, because members are initialised in declaration order.

Beyond this file, the same rewrite is needed everywhere a `TSocketConnection` or `TClientDataSet` is declared by value. That covers the benchmark loops, including the per-thread connection in the four-client benchmark, the in-process library test, the daemon tests, the dataset and index-defs tests, and the module fixture and its concurrency test. Forms that create child controls should use `New<T>(this)` rather than `new`. Any remaining by-value component declarations in the project still need a search.

No new test is needed, because the existing assertions are the specification. After the rewrite, by-reference arguments must still come back. Server exceptions must still turn into errors. An unknown server name must still throw `ESocketConnectionError` and leave the connection disconnected. An oversized frame must still end only its own session. A dead, mute or absent server must still give a connection error. All of these should pass unchanged, now on connections created the way the library expects.